When the process exits while worker threads are still running reactive work, those threads can touch shared singletons after static destructors have already destroyed them. Examples are the completed event and the default unit. The process can then crash or misbehave during shutdown. These shared instances should stay valid until the process is fully gone.

Right now RFEvent::completedEvent and RFUnit::defaultUnit each hold their shared pointer in a function-local static. C++ destroys such statics at exit in reverse order of construction. A block still running on a worker thread can call completedEvent(), copy the pointer, or use the reference returned by defaultUnit() after that destructor has run. That is use-after-destruction. Reordering static destruction or joining every worker at exit is not something this code controls. The simplest fix is to leak each shared pointer: allocate it once with new inside a function-local static pointer and hand back the dereferenced value. Initialisation stays thread-safe under the magic-static rules, and nothing runs at exit.

The same pattern applies to the other shared singletons: the empty signal and sequence, the nil return signal, the tuple nil marker, the KVO proxy and the shared schedulers. Each should get a short comment explaining why it is never destroyed. The unitSignal static in returnValue probably needs the same look. A test should exercise concurrent subscribe and dispose while deliveries are in flight. Any state that blocks capture by reference, such as a counter, should be shared ownership, because disposing does not wait for a delivery already under way.